The program's message language is passed around as a bare int, with 0 meaning French, 1 Russian and 2 English. That convention is copied into comments across the code, and any stray number is accepted silently. The language should be a proper typed value everywhere, including this class's setter, getter and default, so that only real languages can be handed in.

Today this class keeps m_language as an int that defaults to 2, and setLanguage and language() take and return that int. The only guard is a comment explaining the 0/1/2 mapping. The same convention runs through the codebase. LocalizedText::in switches on raw codes and returns an empty string for anything else. The exporters build their QLocale from ternaries on 0 and 1, and one file keeps its own private localeOf. Since an int accepts any value, a bad code goes unnoticed and the user just sees blank text. I am changing the member, setter and getter to base::Language and making English the default, so callers cannot express an invalid language at all.

This header needs to include base/language.h. Every caller of setLanguage has to pass the enum, and some callers probably still pass integers, so they need a look. Elsewhere, in() and localeOf end with an English return after the switch rather than a default case. Tests should check that the default is English and that a language set here survives through to file writing, and read results should compare as std::optional values.